Several print paths through a CUPS queue misbehave and are not covered by tests. When joining or splitting pages onto the printer's own paper (sheet 256, or 0 when no sheet was ever chosen), the turned layout should land on a turned sheet instead of losing its right part. A page whose paper number the size table does not know should print at its own stored size, not at the previous page's. Bin and duplex picked in the printer's properties dialog should apply to exactly one job and then reset. The report's print events should still fire when the queue has vanished.

In the print job, the join, split and scale paths all hand the sheet to the printer with `SetPaperForPrint(options.PrintOnSheet, sheetWidth_, sheetHeight_, …)` and pass the width and height unturned. Only the orientation argument says which way the sheet lies. For a paper from the table that is enough, because the paper turns with the orientation. The printer's own paper is different. That is PrintOnSheet 256, or any number the table does not know, including the 0 of options that were never set. It is a custom size, and the printer keeps it exactly as given. A join of two A5 pages onto it gives an 842×595 layout on a 595×842 sheet, and the right half is lost. Scale mode makes it worse: it then overwrites `sheetWidth_`/`sheetHeight_` with whatever the printer reports.

My fix puts the hand-over in one place, a `SetSheet` helper. It swaps width and height when `PaperDimensions(sheet)` knows nothing of the sheet and the orientation is landscape. Scale mode then takes its factors from `printer_.PaperWidth()`/`PaperHeight()`, which is the sheet as the printer actually took it. I could instead teach each printer backend to turn custom sizes itself. That would change what "keep as given" means for every caller, though, and the job is the one place that knows it asked for a turned layout.

This test file exercises the real CUPS path, so it has to show that the turn reaches the queue. I extend SheetSizeOfEachPrintMode with a per-case `sheet` defaulting to 9. The new cases are join and split on 256, plus join on 0, and every one must come out as 842x595 in two sheets. The "keep" printer holds its paper between cases, so I reset it with `SetPaperView(9, 0, 0, poPortrait)` each time. That way "its own paper" is always an upright A4 and the cases don't leak into each other.

The unknown paper number needs a page that carries its own size. The shared fixture gets an optional millimetre size in `AddDesignPage`, set before `SetPaperSize`. EachPageKeepsItsOwnPaper then adds a third design page with paper 70 at 105×148 mm. pdfinfo must report it as about 297–298 by 419.x–420 points and not as the A5 before it. It also has to stay in the same single job, so the expected texts become pages 1–3.

For the properties dialog I add PropertiesChoicesHoldForOneJob on the "trays" printer. It loops over three cases, each reinitialising the printer and setting `Bin`/`Duplex` directly, which is how the dialog leaves them. Bin 4 must show up as `media-source=manual`. Bin and Duplex both -1 must produce no `media-source` at all, so the device's own automatic source stays in charge. `ddVertical` must override the job's simplex and show up as `sides=two-sided-long-edge`. Every case must print both pages in one job, and afterwards `Bin` and `Duplex` must be back at -1. That last check is the "one job only" rule. Whatever resets them probably lives in the printer or job code and still needs a look.

Finally, QueueGoneSinceListingIsAClearError already checks the error text. I now also record `OnPrintReport` and `OnAfterPrintReport` and expect exactly those two, in that order, so the events surround a failed attempt as they would a successful one.